Track titles that contain characters Windows-1252 cannot hold, such as Japanese, Greek, a macron letter or an emoji, reach the catalogue degraded to a base letter or a question mark. Those characters should instead go out the way a browser submits a Windows-1252 form, as decimal character references, with text that is already in the code page sent unchanged. The caller also needs to be able to ask whether a title fits the code page at all.

Today EncodeWindows1252 sends ASCII and 0xA0–0xFF as themselves and looks a character up in kCp1252High for the 0x80 range. Anything else falls back to BaseLetterOrQuestionMark, so information is lost for good. I want a second encoder beside it that writes "&#N;" for each code point the page lacks. ForEachCodePoint already joins surrogate pairs, so an emoji becomes one reference, not two. A lone surrogate is not a character, so it should go out as U+FFFD. I'll pull the byte lookup into a helper that returns -1 when there is no byte. The old encoder, the new one and a fits-check can then share one table walk instead of three copies. I'm leaving the old encoder's fallback alone rather than changing it, since its other callers may rely on it. The upload code probably needs to switch to the new encoder for the filename field; that still needs a look.

Tests should pin down several cases: an accented line with the euro sign that fits, CJK, Greek, U+0100 getting a reference and no base-letter fallback, an emoji as one reference, a lone surrogate as &#65533;, literal "&#26481;" typed by the user passing through unchanged, and empty input. Each case should also check FitsWindows1252.